A report render from the Select SQL dialog cannot be cancelled. Once the rows are fetched, formatting a large result into report text runs to the end even when the user presses Cancel, and the progress work cannot stop it. Rendering should check for cancellation as it goes and stop promptly when asked. When it is not cancelled, the output should stay exactly as it is today.

Today RenderDataSet takes only the data set. The caller in TFormSelectSQL::ButtonSelectClick calls it inside the work lambda after OpenSQL and SetCount. Nothing inside the render loop gives the work object a chance to notice a cancel. I want RenderDataSet to take an optional callable, a checkpoint, that it calls as it walks the records. The dialog would pass a lambda that calls work.CheckCancelled(). I prefer this to having the renderer know about the work or cancel machinery. The renderer stays free of UI types, and a cancel simply unwinds as an exception thrown from the callback. Rendering seems to go over the records twice, once to measure widths and once to write lines, so the checkpoint should fire during both passes and not only at the start.

The test should pin down three things. First, with a checkpoint that only counts, the text, widths and lineWidth must match a plain Render of the same SQL. Second, the checkpoint must be called at least twice, and the query needs enough rows for that, so I use a cross join with a FIRST 40 subselect. Third, an exception thrown at the first call, and also at the last call, must propagate out of RenderDataSet unchanged.